Sending a capture to the freedesktop bin can follow a symbolic link. If "Trash", "Trash/files" or "Trash/info" under the user's data folder is a link to a folder elsewhere, placed before the move or swapped in while the first file is being binned, the file or its .trashinfo can end up outside the real bin. Nothing should ever be written outside. A link put there beforehand should stop the move before anything moves. A link swapped in mid-way should let the first file land in the real bin and refuse the next one. The user should get a sentence that names the bin's folder as a link.

Today `dossier_prive` calls `mkdir` with 0700, and on EEXIST it runs `lstat` and rejects anything that is not a directory. `preparer` calls it on the bin, then on `dossier / "files"` and `dossier / "info"`. The bin is only a path: `corbeille_de_l_utilisateur` returns `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash`. Everything after that, including making the info file and renaming the capture into "files", goes by path again. So the `lstat` check only covers the moment it runs. A link put in place of "Trash" or one of its folders after the check, before the info file is created or before the rename, is followed on the next path lookup, and the file goes wherever the link points. The errors are also bare `std::error_code`s, so the caller cannot say which folder was the problem.

I want the bin reached once and then held. I will open the data folder, take "Trash" inside it without following a link (making it 0700 if missing), and take "files" and "info" the same way from that held folder. Every later create and rename then works relative to those held folders. I could instead tighten the `lstat` check or add more checks by path, but any check by path still races with its use; only holding the folders closes the gap. The data folder itself may still be a link, just as the library's root may, so only what lies below it is never followed. `Corbeille` then holds two folders rather than a path. The failure type also has to carry the path that was refused along with the system error, and the error accessor becomes `.error().erreur` for the system error, which the existing tests need to follow.

The caller, `mettre_a_la_corbeille`, reports how many files moved and a reason. When the refusal comes from one of the bin's folders being a link, the reason should be the link's path formatted with a sentence saying it is a link in the bin. I will add that text to the texts as `lien_dans_la_corbeille`. The top-of-filesystem bin (`.Trash-uid` at the mount point) probably needs the same holding; I still need to look at how `sommet` and its callers reach it.

Edge cases are about timing. A link in place before anything starts must stop everything, so zero files move and the library is untouched. A link swapped in during the first file, once the bin is held, cannot redirect that file: it lands in the real folder, which has since been moved aside. The next file then has to reach the bin again and meets the link, so the result is one moved and the link sentence. The real "files" folder is wherever the swap put it: under the renamed "Trash", or the renamed "files" itself, or untouched when "info" was the one swapped.

The test runs six cases: each of the three folders swapped beforehand, and each swapped during the move. "Trash" and "info" are swapped when an `openat` with `O_CREAT` is traced, and "files" when `renameat2` is traced, using the child tracer the project already uses. When tracing is not possible the test skips. Each case ranges a capture in a fresh library, snapshots the tree outside, swaps in the link, and bins.

For "before" the test expects "0 " plus the sentence and an unchanged library. For "during" it expects the hook to have fired, "1 " plus the sentence, the original gone from beside the document, and the real "files" folder holding exactly that file. In every case the folder outside must be byte-for-byte unchanged.